Resetting one task tree can stall until unrelated work finishes. Async workers run on the process-wide thread pool, and waiting for them waits for whatever else happens to be there, including another tree's worker that may block for a long time. A reset should wait only for the workers its own tree started, not for other work in the process. Each tree's workers should run on a pool that belongs to that tree, so that two trees never share one. The pool should also not outlive the engine that owns the run. Tests should pin down both properties.

Today the async tasks hand their workers to QThreadPool::globalInstance(). The reset paths are built around that. The existing reset test checks that the global pool's activeThreadCount() drops to zero. The replace-list reset calls waitForDone(-1) on the global instance before resetting its subtasks. That wait cannot tell its own workers from anyone else's. A reset therefore waits for every worker in the process. If another tree's worker is stuck behind a gate or a slow read, the reset hangs with it. The hash follower used while downloading probably also lands on the global pool today.

My plan is to give each task tree its own pool and let tasks look it up from any node, which is what WorkerPool::of(task) is for. For the update run, the engine owns that pool, so the pool dies with the engine and never before its workers are done. The blanket global waitForDone in the replace-list reset goes away, since each subtask's reset already waits for its own workers. The download task passes its tree's pool to the FileHashFollower. Every place that starts a worker needs to use the tree's pool, and any place that still waits on the global instance needs a look.

In this test file, the existing reset test should check the task's own pool rather than the global one. A new test starts a "busy" tree whose gate stays closed, and a second tree whose gate is already open, then resets the second. The other worker must still be running when the reset returns, and the two pools must differ. A watchdog thread opens the busy gate after at most 10000 ms so a wrong implementation fails instead of hanging. The busy tree is waited out at the end so nothing leaks into later tests.